The Convert button turns into Stop while a conversion runs, but only its text changes. Its icon still shows convert, so the icon contradicts the caption. Screen readers still announce it as "Convert" even though clicking it stops the conversion. While converting, the button should look like a Stop button and be announced as one. When the conversion ends or is stopped, it should go back to Convert in both icon and spoken name.

At present, convertOrStop fetches the Convert action and calls setText with "Stop" when a conversion starts and "Convert" when it is stopped. conversionFinished resets the text the same way. Nothing touches the icon, and nothing touches the accessible name of the toolbar button behind the action. So the button keeps the convert icon throughout, and assistive tools keep reading the old name. The label is set in three places, and each one would need the icon and accessible name too. I'd rather have one member, declared in the header with a short comment, that takes whether the button should be Stop. It sets the text, swaps between :/icons/stop.svg and :/icons/convert.svg, and copies the action's text onto button(Command::Convert)'s accessible name. All three places then call it. The stop.svg resource probably still needs adding to the resource file.

The early return when a stopped conversion is still finishing its slide doesn't touch the button, and that's fine. Stopping has already shown Convert, and conversionFinished shows it again harmlessly. A test should check that after clicking Convert the caption is "Stop" and the button's accessibleName is also "Stop". Ideally it should also check that both go back to "Convert" once the conversion ends.